Tests that need the fiscal file-generation form open on the demo's month have no shared way to get it. One test fixture does its own steps: trigger the fiscal menu entry, set March 2025 as the date range, pick the first CFOP. Any other test that needs the same form has to copy those steps. Make opening the fiscal form on the demo month a common fixture helper, like the existing one for the accounting movement form.

The shared demo fixture already offers abreNoMesDoDemo, which opens the accounting export form from the menu and sets 01/03/2025 to 31/03/2025. The fiscal equivalent lives privately in a test's abreFiscal. It triggers MNU_CTB_MOV_FISCAL and casts formularioAtivo() to GLB_GERA_ARQ. If the cast succeeds, it sets MSK_DT_INI and MSK_DT_FIM, resets CBO_CFOP to index 0, and ticks CHK_CNT_CTB. I am moving the generic part into the fixture as abreFiscalNoMesDoDemo, next to the accounting helper. It keeps the same null-when-not-opened behavior, because callers guard on the pointer.

CHK_CNT_CTB stays in the specific test. It is that test's choice, not part of the demo month setup. So abreFiscal becomes a thin wrapper that calls the new helper and ticks the box only when the form is non-null. The fixture needs a forward declaration of GLB_GERA_ARQ in its header, plus includes for the form header and QComboBox in the source, because setCurrentIndex needs the full type. The existing test keeps pinning down the same behavior: the form opens with March 2025 and the first CFOP selected.